Text measuring and drawing go through Pango and cairo's shared font machinery, and that machinery is not safe to use from several threads at once. Workers that lay out text, write PDFs or render pages can collide with the UI thread and with GTK's own dialogs, which risks crashes or corrupted glyphs. Every use of fonts across the app, including freeing layouts and contexts, should be serialized process-wide.

TextSetter hands out cached PangoLayouts from `cached`. Its `measure` and `draw` read extents and render, the destructor unrefs `context_`, and `LayoutDeleter` unrefs layouts, all with no coordination. Pango's font map, fontconfig and cairo's font caches are shared globals, so a worker measuring text while another thread draws or drops a layout can race on them. I want one process-wide recursive guard, FontLock::Guard, taken at every entry point that touches fonts. It has to be recursive because `measure` calls `cached`, and callers elsewhere such as TextBlockLayout::laid or oneLine may already hold it when they reach TextSetter.

A lock only inside `cached` would leave the extents call, the drawing and the final unref unprotected, and freeing can release fonts. So the deleter and the destructor take the guard, as do measure and draw for their whole bodies. The same rule has to apply beyond this file: PDF page ends and finish, poppler rendering and document release, test helpers, and the GTK main loop, which holds the lock except while polling. A stress test should measure and draw from several threads at once while another frees setters, and it should run cleanly under a thread sanitizer.